The file tests leave a few behaviours unpinned. The ReadDirect test says a run crosses the end of a cached block, but it seeks before anything has been read, so no block is cached yet and the crossing case is never exercised.

Nothing checks that a GetStatus/SetStatus round trip keeps a file's sub-second access and modification times, or that zero times leave the file's times alone. The share-mode table also has no row for compatibility mode, which should refuse every second opener the way exclusive does.

These gaps let silent regressions through in code that ported callers depend on.

The ReadDirect test writes a patterned file, opens it shared, seeks straight to 65000 and asks for 4096 bytes in one run. Its comment claims the run crosses the end of the first cached block. Nothing has been read before that seek, though, so whatever cache CFile keeps is probably still empty. The request may then be served from a fresh fill that starts at 65000, and the path that stitches a run across the end of an already cached block is never touched. I'll first do a one-byte ReadDirect at offset zero and check it against data[0]. That byte forces the first block into the cache. Then I seek to 65000 and make the same 4096-byte request, with the same memcmp check and the same final position of 69096.

For status, the existing test only checks whole seconds, such as m_mtime of 1000000000. I want to set distinct atime and mtime on "b" with nanosecond parts, using utimensat directly, which needs fcntl.h for AT_FDCWD. Next I read the status back, set the readOnly attribute and call SetStatus with those values. The times in the status structure are probably whole seconds, so an implementation that blindly writes them back would drop the nanoseconds. The test should require that a time matching the file's current second leaves the finer value in place. I then zero both times, go back to a normal attribute and call SetStatus again. Zero has to mean "leave this time alone", not "set it to the epoch". A raw stat on the file should finally show all four second and nanosecond fields unchanged. Clearing readOnly again also leaves the temp file writable for the rest of the test. If the implementation fails any of this, SetStatus probably needs to compare against the current stat before it calls utimensat.

For sharing, I'll add two table rows in which a holder opens with read access and shareCompat. A second opener asking for write with deny-none must fail, and so must one asking for read with deny-none. The second row is the telling one: a plain reader that denies nothing would be admitted if compat were treated as deny-none, so its failure shows compat behaves like exclusive. The sharing logic may need a look to confirm it maps shareCompat that way rather than treating it as zero, meaning no denial.

Alongside this, the event tests start their waiters through a helper that waits until each thread is asleep in the kernel. That way a set operation has to wake them rather than find them still running. The auto-reset case also checks that exactly one waiter got through before the second set.